When a report is printed, a cell's text is clipped to its own column even when the cells to its right are empty. On screen such text runs on over those empty cells. Long explanatory lines therefore get cut off or crowded on paper. Printed output should match the screen: text should spill over empty neighbouring cells, reaching to the right edge when the rest of the row is empty.

In PrintReportRows each cell gets a rect from left[i] to left[i + 1]. The only exception is a row with a single cell, which stretches to content.right. A row like "text\t\t\t" is printed with the text boxed into column 0, while the screen lets it flow across. I want paragraphs to be added as one text cell followed by empty cells, so they don't widen the first column. Printing has to honour that same convention.

My fix: when cell i is not right-aligned and the next cell is empty, I scan forward past the empty cells. If I reach the end of the row, or j + 1 >= left.size(), the right edge becomes content.right; otherwise it becomes left[j]. Right-aligned cells are excluded, because extending them would shift their text away from their own column edge. Rule cells such as kLine and kDotted still go through the later special handling. I should check that a widened rect doesn't disturb that handling. Tests should cover a text with trailing empty cells reaching content.right, a text stopping at the next non-empty cell, and a right-aligned cell keeping its width.